When a clip's preview panel is open, beside a menu or left open on its own after the menu closes, a window that comes to the front in the meantime should not become the paste target while the preview is still up. Once the preview closes without pasting (Escape, the pointer leaving it, a click elsewhere, the panels being closed), that window should become the target for the next paste, such as a row chosen in the history window. Return on the preview should still paste into the application that was in front when the menu opened, and that application should stay the target afterwards.

Today MenuPresenter keeps the menu counted as open until the queued desktop notifications behind its close have been handled. That is what m_closing does: runMenu sets it and clears it on a zero-length timer. Nothing tells the model when this stretch of time begins and ends, and the preview can outlive the menu as a standalone panel. Closing that panel goes through closePanels. So there is no single point where the model learns that the paste target may move again. Either a window that comes up while the preview stands alone takes over the target too early, or an activation seen during the menu is never applied afterwards.

I want one notion of a hold that lasts exactly as long as isMenuOpen() is true, which already covers both the native menu and the standalone preview. A small updateHold() can compare isMenuOpen() with a remembered m_holding and emit menuHoldStarted or menuHoldEnded only when the state flips. I call it at three points: when presentNativeMenu takes the menu, in the timer after the menu closes (the preview may still be up, so the hold continues), and at the end of closePanels. Because it compares against the last state, repeated calls are harmless. The model side, which probably listens to these signals, has to keep previousApplication fixed while held and pick up the current frontmost window when the hold ends. I still need to check exactly how it tracks applicationActivated.

I prefer this to putting hold logic in each close path (Escape, leave, outside press). All of those already route through closePanels, and isMenuOpen is the existing single source of truth.

Return needs care. previewKeyPressed currently reads the clip, calls closePanels, then copies with paste. Once closing ends the hold, that order would let the model switch to the newly frontmost window before the paste is queued, so the paste would land in the wrong place. I reorder it so m_model.copy(*clip, {.paste = true}) runs first and closePanels comes after. The clip is still read before anything clears the preview state. The comment should explain the new reason for the order.

The test should loop over each way of ending the preview: Escape, pointer away, a press elsewhere, closePanels, Return on the standalone panel, and Return sent to the history menu while the menu is still open. It should also vary whether the chat window comes up beside the menu or while the preview stands alone. Each case needs a few checks. While the preview is open, previousApplication must still be the editor. After the panel hides and isMenuOpen() is false, the target must be chat when nothing was pasted, and the editor when Return pasted, with the one recorded paste going to the editor. A later model.copy with paste must go to that same target. The processEvents after the menu returns matters, because it gets past the turn in which the menu closed so the standalone phase is really being tested.

An edge case is Return beside the menu. The menu closes over the preview without ever leaving a standalone panel, so the test skips the standalone assertions and only checks the outcome. I also need to confirm that existing tests, such as the one where a window coming to the front is not where the preview pastes, still pass with the new ordering.